Opening a table whose index file is stale or missing rewrites the index right away, and that rewrite is fully synced to disk: the file, then the folder. That makes opening slow for no real gain. A torn or missing index there only costs a rebuild at the next open, because the stamp check rejects it. Opening should rewrite such an index without waiting for the sync.

Today finishOpen calls writeIndex when the index is dirty and the table is writable, and ignores the result. writeIndex goes through CdxWriter::write into DiskFile::replaceWhole. That path syncs the temporary file before the rename and syncs the folder after it. The same path serves close and explicit writes, and there the sync matters. At open it does not. If the power fails, the index can end up torn, still the old one, or the new one. Neither the torn nor the old one passes the stamp check at the next open, so that open rebuilds the index. The price of skipping the sync is one more rebuild, never wrong keys.

I don't want a separate unsynced writer in TableImpl. I'll thread a durability value through writeIndex, CdxWriter::write, replaceWhole, writeTemporary and replace, and default it to Synced so that every other caller keeps its current behaviour. Only finishOpen passes Unsynced. Its comment has to say why that is acceptable. writePending still runs first inside writeIndex, so the table data is written before the stamp describes it. Whether writePending syncs is its own concern and I leave it alone. A test should check that an index written at open is accepted at the next open, and that a torn or old index found then is rebuilt, not used.